Asking for a picture of the whole map with about two billion cells on each side is not reliably refused. The pixel count overflows a 64-bit integer, so the "too large for one picture" check can pass. Such a request must always be refused with the usual "слишком велика" error.

Today Shot multiplies the region's width by kCellWidth, then by its height and kCellHeight, all in std::int64_t, and compares the result with kMostPixels (2^28). Each side times its cell size fits easily in i64. But when both sides are near 2^31 cells, the four-way product exceeds the range. That is signed overflow: undefined behaviour that in practice can wrap to a small or negative value, slip under the limit, and let the canvas try to allocate. I considered widening to a 128-bit type, but that is not portable. Instead I keep each side's pixel extent separately and test wide > kMostPixels / high. For positive values this rounds the same way as comparing the product. The division assumes high is positive, so I still need to check that a region can never have zero height.

The test builds a map whose first line says 2147483647 and then takes the whole map. It requires a GameError whose message contains "слишком велика", not a drawn picture or some other error.